When a tank photo is staged, the only check today is that a file which is not a JPEG at all gets refused. Two other kinds of bad photo also need to be refused without staging anything: a JPEG whose header claims enormous dimensions, and a JPEG cut short partway through its image data. The error should also say what kind of failure it was, either a corrupt file or a file refused on purpose. It should name the file, so a user who picked the photo knows which one to replace and why.

Right now the staged-photos test only expects a `photos::PhotoError` for an unreadable tank source and a missing sketch source. It doesn't check what kind of failure it is, or whether the message names the file. The shrinking code is moving to the shared `Failure` type with a `FailureKind`. `TjHandle` already throws `Failure(FailureKind::Internal, ...)`, and `shrinkJpeg` now takes a settings struct. So the staging path should surface those kinds, and the test should pin down the cases that matter to users.

I'll rename the test to RefusedSourceStagesNothing and make it table-driven. It covers three sources: the existing `not_a_jpeg.jpg`, expected to be Corrupt; a small progressive JPEG whose header is rewritten to declare 30000×30000, expected to be Refused; and a copy of `rotated_phone.jpg` cut inside the scan at 200, expected to be Corrupt. I'll build the last two at test time with the helpers in `core/photos/JpegSamples.h` (`makeJpeg`, `declaringSize`, `cutInsideScan`) and write them into a temp dir, so no new fixtures are needed. For each case I'll catch `Failure` and check both `kind()` and that `what()` contains the filename. If staging doesn't throw, `ADD_FAILURE` reports the file that was wrongly staged.

The huge-declared-size case is the interesting one. The shrink code's comment about `kMaxDecodedPixels` now covers scalings that would enlarge a small photo too much. A header that declares a giant size has to be refused before any decoding starts, and it must come back as Refused, not Corrupt. The truncated case is a separate edge: the header parses fine and the failure only appears mid-scan. Staging has to catch that as well and leave nothing behind.

The sketch path stays a byte copy that never decodes, and I'll say so in a comment on DepotSketchIsAByteCopy. Its missing-file check still expects `photos::PhotoError`. I'll point it at a path in the temp dir rather than the fixtures folder, so it can't be satisfied by a stray file. After all the attempts, `putInPlace` must still leave the county folder absent or empty. I need to make sure staging wraps the shrink failures with the source filename and keeps the kind. That probably means adjusting the staging code to rethrow `Failure` rather than converting it to `PhotoError`.